The application starts with an empty main view. No calendar store is opened, and the view has nothing to show. The snapshot tool's demo mode refuses to run and reports that this build has no demo data. The app should open the user's store, or a store path given by the environment, and show its schedule. Demo mode should produce a populated calendar that can actually be viewed.

Right now the app object holds only the environment, settings, a profile, commands, a router and the frame. InitInstance builds a CTamberloView with just the frame as parent. Nothing opens AppEnvironment::storePath, so that field is effectively unused. I'm going to make the app own the whole chain: a PimSession on the store, an AppSettingsDocument adapter over the settings, a CTamberloDoc over both, and then a DocumentSchedule and an AppSettingsViewStore, which are what the view reads. The view will take those two as references. An empty storePath will mean the user's default store, so that needs a comment on the field.

The order of the members is what matters here. The view holds references into the schedule and the view settings, and it lives under the frame. So frame_ has to be declared last, which means it is destroyed first, before anything it points into. I'm keeping that as a comment, because a later reorder would otherwise pass silently. The forward declarations cover the new types, and I'll expose Document() so tests can reach the document.

The snapshot demo then writes a seeded store before launch. In the demo writer, later copies of routines should go at other hours and end soon, so their bars don't stack on top of the regulars. A test should load a temporary store and check that the view gets data from it.